When a capture card is unplugged or vanishes, the preview stops, and it stays dead even after the card is plugged back in. The user has to restart or reselect the device. The picture should come back on its own once the same card returns, with the earlier input, channel and picture settings.

Right now PreviewStopped rebuilds the graph once, using m_previewRebuilt, and after that it leaves the picture's place showing the failure. When StartPreview cannot run, it just reports kPreviewNotRun and returns. Neither path tells a derived class that the preview is gone. The rebuild also fires on STATUS_DEVICE_GONE, and it can't work there because the device can't be opened. So I'll skip the retry for that status. Then, once the failure has been shown, and also after the not-run error, I'll call a virtual PreviewLost(status). The base version does nothing.

I'm putting the hook in the base class instead of making the graph watch for devices itself. The graph doesn't hold the tuner state: source, channel and proc-amp values live in the derived class, and that class can watch the device folders and rebuild with the values it keeps. To do that it needs the host, so I'll add a protected Host() accessor.

Tests should pin down four things: a device-gone stop never retries, PreviewLost fires once per final failure, the not-run path reports its status, and a scan's tuning doesn't overwrite the channel that gets restored.